An FTP transfer fed by the data socket's notifications does not keep a GUI-thread wait on the control connection alive. While the wait sleeps in short slices on the control socket, data arriving on the data connection is only handled between slices. Steady progress still runs into the reply time-out.

The winsock shim also has no way to half-close a socket, so an upload cannot signal end of data while keeping the connection open.

Today the shim offers `selectReadable` and `selectWritable`, and each polls one descriptor. `WaitUntilReady` loops on 20 ms slices of one of them and pumps events in between. So a second socket with pending data, the FTP data connection, waits out the whole slice before its notifications are processed. I want a poll over two descriptors: `s` for POLLIN or POLLOUT as `forWrite` chooses, and an extra one for POLLIN only. The result should tell "s ready" (1) apart from "only the other one" (2) and from neither (0), so the caller keeps waiting on 2 but pumps at once.

Passing INVALID_SOCKET as the extra descriptor must cost nothing. poll skips negative descriptors, so a plain two-entry array works without a special case. Any revents on `s`, including POLLHUP or POLLERR, should count as ready so the caller's recv or send reports the error. I also need `shutdown` mirroring `closesocket`: it checks started and maps failure through `Fail()`.

Tests should pin down:
- 2 when only the watched socket has data;
- 1 when both are ready;
- 0 on timeout;
- an invalid extra descriptor is harmless;
- a peer sees EOF after `shutdown` with `SD_SEND`.